The hand-aligned array initialisers in this fuzz harness do not match what the project's formatter produces. Champs_Mappes packs four fields per row in loose columns, and the Reponses literals use uneven spacing. Every formatter run therefore rewrites these lines and leaves unrelated noise in the working tree. The file should match the formatter's output exactly. The content and order of both arrays must stay the same, so the fuzzer's behaviour is unchanged. This is part of bringing the codebase to a consistent formatted state.

Today the file declares two constant tables before the Plateforme_Import class. Champs_Mappes is a std::array<int, 26> of champ identifiers, laid out four per line with manual column padding. Reponses is a std::array<std::string_view, 16> of short answer strings whose spacing was lined up by hand. Neither layout is what the formatter emits. The same mismatch probably exists across the repository, since several other sources are getting similar whitespace-only reflows: single-line if/else bodies, case labels joined to their statements, and re-wrapped initialiser lists.

I will take the formatter's output as it comes rather than protect my own layout. Another option would be a clang-format off/on pair, which the GEDCOM writer uses around Evenements_Individu. That only makes sense where a hand layout carries meaning, like grouping per event. Here the four-per-row grouping of Champs_Mappes means nothing. The formatter puts the elements two per line, aligned after the opening brace, and that is fine. For Reponses it only adjusts the padding inside the two rows.

The risk lies in the element values. I must keep all 26 champ entries and all 16 strings in their original order. That includes the empty string, "x", "1.5", "-1", "99" and " 2" with its leading space, because those are the odd answers the fuzzer feeds in. The declared sizes stay at 26 and 16, so the compiler would reject an extra element. A reordering would not be caught that way. No new test is needed. Rebuilding the fuzzer and running the formatter in check mode should report no further changes to this file.